When a batch sent to a Velkarn peer fails, the log does not read as it would if the instances were sent one at a time. Several uploads run at once, so the error lines of instances that fail together come out interleaved and in no fixed order. They also repeat the same reason for instances that were only in flight. An answer that is not JSON is logged by the HTTP layer the moment it arrives, once per request. I want one clean set of lines per failed batch, in batch order, matching a sequential client. The peer and Dryx clients should also stop duplicating their common bookkeeping.

Today VelkarnPeerClient derives directly from ITransferClient and keeps its own url_, headers_, testFailure_, report_ and executed_ flag. DryxNativeClient keeps the same set again, with the same trailing-slash handling, the same executed_ check in AddDicom and Execute, and the same connection-test wiring. Each InstanceResult carries its error lines, and the upload thread writes them if the batch is still going on. That happens on whichever of the upload threads finishes first. Up to CONCURRENT_INSTANCES instances can be in flight when the first failure comes, and each of them may write its own lines before IsGoingOn turns false. So the output depends on timing. It is neither in batch order nor limited to the failure that actually stopped the batch.

There is a second source of noise. When the HTTP client cannot parse an answer as JSON, it logs "Cannot convert HTTP answer body to JSON" at once. With up to four requests failing together, that line shows up several times, and outside the instance's own lines. I want a request helper, ExecuteRequest, that performs the call and parses the JSON itself. It should store that line in the InstanceResult instead of logging it, and return false when there is no answer, the status is an error, or the body is not JSON.

For the ordering, I give each instance its rank. AddDicom takes added_++ on the caller's thread and passes it through Compress and Transfer. Failures go into a map keyed by rank, under mutex_. I could try to serialise the writing on the threads themselves, but a thread cannot know whether an earlier-ranked instance is still running and will fail too. Deferring is simpler: Execute waits for both runners, then calls WriteFailureLines, then RaisePendingException. WriteFailureLines walks the map in rank order and writes the lines a sequential client would have met, stopping at the first failure that ends the batch under IsGoingOn's rule. Once continueAfterRefusal_ is set, refusals keep going and each writes its lines. An unreachable destination still stops everything. Instances that were in flight past the stopping failure stay untagged and count as errors, but their lines, which would only repeat the reason, are not written.

The shared part moves into a base class, TransferClientBase. It holds the URL and headers, the connection-test result, the report, and the executed rule through CheckNotExecuted, StartExecution and TestConnectionAt. The base does not lock the report, so every access from the peer client's threads through GetMutableReport must stay under mutex_. The caller only reads GetReport after Execute has returned. DryxNativeClient switches to the same base. The static LookupSopInstanceUid leaves this class; the new include of the DicomJson header suggests it moves there. I still need to check its callers and update them.

The edge cases matter. A pending exception from compression must not stop the lines already recorded from being written, which is why the writing comes before the rethrow. A batch whose first failure is at a high rank, with lower ranks succeeding late, must still write that failure. Ranks count every instance that AddDicom hands to a runner, including ones skipped once they get a slot because the batch had stopped meanwhile.

Tests should pin these down. Several concurrent failures with different delays must produce the lines of the lowest-ranked stopping failure only. With continue-after-refusal, refusals must be logged in rank order, and the batch must stop at the first unreachable one. A non-JSON answer must give exactly one line for the batch. The report's counts and Execute's result should match what they were before. Both clients must still raise ErrorCode_BadSequenceOfCalls when AddDicom or Execute is called after Execute.